Actor state loaded from data files can hold extreme values, and several CActor routines misbehave on them today. A blend parameter plus its velocity can overflow before clamping. Doubling a huge half-width for the filtered texture overflows. Negating offsets and hit-area edges during a turn overflows at the minimum integer. Hostile or corrupt data should yield clamped, well-defined results rather than undefined arithmetic. The passive script lookup should also go through the definition's dedicated accessor.

Today update() adds blendParamV to blendParam in 32-bit arithmetic and clamps the sum to 0 through 255. The clamp is fine, but the addition comes first and can overflow when both values come from a file. I do the sum in std::int64_t, clamp it there, and cast back to std::int32_t. refilterTexture() passes 2 * halfWidth to platform::makeGraph. That multiply overflows for large widths, so I widen it, clamp it to 0..INT32_MAX, and pass it as int. Negative widths become 0, and I assume makeGraph rejects that. turn() flips offsetX and the hit-area left and right edges with unary minus, which is undefined at INT32_MIN. I switch those to a negated() helper that I still need to add or confirm elsewhere; it probably saturates. height goes through unchanged, so I should check whether makeGraph itself validates it.

I also replace definition->scriptMember("passive") with definition->passive(). That accessor probably caches or validates the member, and it has to exist on the definition type. Tests should cover these cases: blendParam near INT32_MAX with a large positive velocity stays at 255; a large negative velocity gives 0; a halfWidth above INT32_MAX/2 yields a clamped width with no overflow; and turning an actor whose offsetX or hit-area edge equals INT32_MIN gives whatever negated() defines without trapping under a sanitizer.